Two problems with procedures and variables. First, assigning a date or time value to a variable or procedure parameter of another date/time type goes through its text. So a datetime2 value with seven fractional digits, put into a datetime variable or parameter, fails with error 241. The server accepts it and rounds it. DECLARE initializers and EXEC arguments should convert such values the way the server does, and numbers should keep their declared scale. Second, stored procedure bodies and sp_executesql texts are parsed again on every call, which makes per-row calls slow. Parses should be reused within a bounded amount of memory.

Today, callModule binds each non-default argument with assigned(slot, evaluate(...)), and the Declare case does the same for an initializer. evaluate is just constantValue without the type, so assigned only ever sees a bare QVariant. For a datetime2 going into a datetime, that means going through the value's text. Seven fractional digits are more than datetime's text form accepts, so the assignment raises 241 where the server would round. A number loses its type the same way: a decimal's scale is not used to read its stored form.

I'll ask constantValue for the ExprType as well and route both call sites through a small helper next to assigned. When the type is null, or the value is invalid or null, it assigns a null. When both source and slot are date/time types and they differ, it converts the value: toStorage with the source type, values::convert to the slot's type and size, and fromStorage. This is the same value-level route the INSERT constant binding now takes for date/time sources, so variables, parameters and columns agree. A numeric source is first read back with fromStorage under its own type and size before the usual assigned. Everything else, including a date/time value going into the same type, still goes through assigned as before. Default parameter values keep using evaluate unchanged. I won't extend those here, though they could hit the same issue.

The second part is parsing. runNested already keeps its parse in s_.batches and adds to s_.batchesText, but it never checks a limit, so nested text can grow the cache without bound. procedureText and the sp_executesql path call parseBatch every time and hold the result in a unique_ptr. A procedure invoked once per row is re-read on every row. I'll pull the lookup-or-parse into one member, parsedOnce, and use it from runNested, procedureText and sp_executesql. For sp_executesql, the key is the synthesized "CREATE PROCEDURE kv_dinamik …" text, so identical statement and parameter pairs share one parse.

For the budget, parsedOnce uses 4 MiB of text. A single text larger than a tenth of that is parsed but not kept, so one huge script can't evict everything. When adding a text would exceed the budget, the cache is cleared wholesale and the count reset, rather than evicting selectively. That is simple and enough for this purpose. The comment says nested texts count against the same budget as top-level batches. I still need to check that run() enforces the same figure, or the two limits will drift.

Because a cached parse can now be cleared while a caller is still executing it, for example when a nested call overflows the budget, procedureText and the local in executeProcedure must return and hold shared_ptr rather than unique_ptr. The header declaration changes with them. callModule takes the module by reference from parsed->statements.front(), and that stays valid as long as the shared_ptr lives.

Tests should pin down a few cases:
- DECLARE @d datetime = a datetime2 with seven fractional digits succeeds and gives the server's rounded value.
- The same value passed to a datetime procedure parameter succeeds.
- A decimal argument keeps its scale in a parameter.
- A NULL typed argument stays NULL.
- A procedure and an sp_executesql statement called many times in one batch give the same results each time.
- A text above the keep limit still runs.